The book-draw GUI test builds its card-list file by hand, padding each name to a fixed width and writing the two numbers itself. That duplicates the on-disk layout of card-list lines and can drift from the real format. The test should produce those lines the same way the store does.

In bookWithoutUsableCardsShowsItsMessage the test loops 32 times. Each time it builds a Shift-JIS name "カード" plus the index, resizes it to 19 with spaces, and appends " 0 1\r\n". The width, the order of the numbers and the line ending are all restated here. The store's tables code now describes every record through a per-record layout, and it has a generic tableLine that writes a record the same way parsing reads it. So I'll build a CardListRecord and let tableLine format it, including "store/tables.h" for that.

I need to check the field order of the aggregate against the layout. In the old line the numbers stand as 0 then 1, which means extraNumber is 0 and isECard is 1. The store's old reader comment said the line order was extraNumber, then isECard. I'll write the initializer as name, 1, 0 and still need to confirm this maps to isECard 1 and extraNumber 0 in the struct declaration. The test should still end with every card flagged as an E-card, so the book has no usable cards and its message appears.